The editor cannot export a bank's samples in bulk. Writing every sample of a document out as WAV files into a folder works only from the command line (export-all). Users want File > Export all samples... in the editor, which asks for a folder and reports what happened.

Today DocumentManager handles close, save, save as, print, direct print, print preview and page setup. Each command is wired through connectCommands, and the per-document ones are enabled only when a document is open. The bulk WAV export lives in the CLI namespace. I am moving it into calyx::editor, together with helpers for problem text and the summary in the interface language, so the editor can call exportAllSamplesOf on the active document. What stays for this header is a handler for the active child frame and a way to pick the folder. I add a FolderChooser hook next to the existing FileChooser. Tests can then supply a folder without opening a dialog, the same way they already supply file names.

With no chooser set, exportAll opens QFileDialog::getExistingDirectory. It starts in the document's folder, and its title is in the interface language. An empty answer means the user cancelled, and nothing is written. The command needs adding to the enabled-when-document list. A test should pin down that an empty folder writes nothing, and that a chosen folder gets the files.